Deleted NTFS files whose MFT record was torn, meaning a 512-byte stretch of it no longer ends with the update sequence number, are currently treated as sound. The scan can list such a file at 100 percent. Recovering it then reports a complete result, even though its size, runs or resident data may belong to something else. A torn record should still be listed and still be recoverable. It should never be shown as coming back whole, though, and its recovery should be reported as damaged, with a message that says the record is damaged.

Today ApplyUpdateSequence copies the true last two bytes of each stretch back from the array and never compares the stored sequence number. Its header says a torn record is repaired all the same. It returns nothing, so neither the MFT scan nor RecoverNtfsFile can know a record was torn. In fill_status a resident $DATA always gets Percent 100. A non-resident one drops to 99 only when its size is damaged. RecoverNtfsFile downgrades a complete copy only for a damaged size or a size mismatch. The fix is to make ApplyUpdateSequence return whether every stretch ended with entry 0, and false also when array entries fall outside the record. It still repairs everything, because refusing the record would hide recoverable data.

I will thread that result through. The batch path uses the return value directly. ReadFileRecord gains an out-parameter for soundness, and both the scan and recovery pass it. Extension records that hold extents of the stream need the same treatment, so NtfsStream gets an extent_torn flag for the stream reader to set. That reader code still needs a look to set the flag where extension records are read. In fill_status, torn is the unsound base record or extent_torn. A torn resident file gets 99, and a torn non-resident file at 100 is capped to 99. Encrypted files still get -3. In recovery a torn record appends the damaged-record message and turns complete into read_errors.

The tests go in this crafted-volume file. Record 40 is intact and must stay at 100 and complete. Record 41 is resident and record 42 is non-resident. Both get a byte near the end of their second stretch flipped. They must show 99 and recover as read_errors, with "record is damaged" in the message. The written file must still have the listed size, since data is still written. The unit tests check the return value for the sound and torn cases, and check that an array with a count of one or less counts as sound.